The bookmark fetch paths for static and keyset cursors each carry their own copy of the same walk over the application's bookmarks. Each copy checks rows the cursor added, notes bookmarks that name no row, and stops at the first error. All three paths, mixed included, also repeat the same ending: free the row set on error, otherwise record the affected rows and hand the set back. Any fix to one copy can miss the others. I want that shared logic kept in one place, with every path behaving exactly as it does today.

Today scs_p_FetchStaticByBookmark and scs_p_FetchKeysetByBookmark run the same loop. For each index j it takes bookmarks[j] and calls AddedInto, which fills in rows the cursor itself added and returns ERR_NO_DATA_FOUND when the bookmark is not one of those. Any other nonzero return ends the walk. If NamesNoRow says the bookmark is below 1 or past rowCount, the loop sets invalid and moves on. Otherwise it reads the row. Only that last step differs. The static path calls SS_Fetch into a one-row COLSET and then Place. The keyset path rebuilds a one-row ROWSTATUS, calls scs_p_FetchKeyset, then Place, and copies that row's status. All three functions, scs_p_FetchMixedByBookmark too, end the same way. On a nonzero rc they free rs and return rc. Otherwise they set cur->affectedRows to found, store rs in *out, and go on to their own result.

My plan is to pull the loop into a function template that takes the per-row read as a callable, and to pull the ending into a small helper that returns false after freeing rs. I use a template instead of a function pointer or std::function because both reads need captured state: the static read uses ss and the reused one, the keyset read uses its own one, and both use rs, statuses and found. A capturing lambda passed as a template parameter keeps that state without an allocation. I leave the mixed path's walk alone, since its loop has a different shape. Only its ending changes, and it still returns ERR_ROW_ERROR when found != rows instead of calling Outcome.

The control flow needs care. In the static path, a failed SS_Fetch used to hit `continue` with rc set, and the loop condition then ended the walk. Returning that value from the lambda gives the same result. A fetch that succeeds but holds no rows also used to `continue` with rc still 0. The lambda returns 0 there, so the row is skipped with no status written, as before. In the keyset path the old `break` on error becomes a nonzero return, and the loop condition `rc == 0` stops the walk just as before. found is one variable, handed to the walk by pointer and captured by reference in the lambda, so AddedInto and Place count into the same total.

Cleanup order stays the same. The static path still destroys one and restores ss->position before the hand-off. The keyset path still frees one and restores rowsetSize, rowsetStart and position first. Pulling the ending out must not move any of those steps after the early return. On error affectedRows stays untouched and *out is not written, same as now.

The rest of the code is unchanged: Outcome, AddedInto, NamesNoRow and Place keep their meaning, and the callers see the same return values and statuses. I should still check that no other caller depends on the exact copies being removed.

A test should run each path with a mix of bookmarks: rows the cursor added, rows that are gone, bookmarks of 0 and past rowCount, and ordinary rows. It should check the statuses array and each row status in rs, affectedRows equal to found, and the Outcome result when invalid is set. It should also force a read to fail partway and confirm that the walk stops, *out stays as it was, and the cursor's saved position and rowset fields come back. For the static path it should cover a fetch that returns no rows, whose status must stay as it was.